Each resource table defines its own near-identical wrapper just to parse language-string columns (names, descriptions, labels), differing only in owner and string slot. The log view's name parser also differs from the others: it first demands and consumes an "=" token before reading the value, which the channel, curve, modbus-map and calendar parsers do not. Language-string columns for the log view should parse exactly like those of every other resource, with no per-table parsing wrappers left to drift apart again.

Today `logView_ParseName` reads a token, checks that it is "=", and only then calls `LangRes_ParseValue` with `LOGVIEW_LANG_OWNER` and slot 0. The sibling parsers in the channel, curve, modbus-map and calendar tables call `LangRes_ParseValue` directly with their owner and slot. So the log view quietly expects one more "=" than the others. If the caller has already consumed the separator, as it probably does for the other tables, a log view Name or NAME value would fail to parse or be read wrongly. The real cause is that every table hand-writes the same one-line adapter, so one copy drifted.

I want a single shared parser, a template `LangRes_ParseColumn<Owner, Index>` with the ColumnDef parse-callback signature, that forwards to `LangRes_ParseValue`. The other option is to fix the log view wrapper alone and keep the per-table functions, but that leaves the duplication that caused this. Both "Name" and "NAME" log view columns then use `LangRes_ParseColumn<LOGVIEW_LANG_OWNER, 0>`, and the same swap applies in channel, curve (slots 0–3), modbus map and calendar. `logView_ParseApp` stays as it is. The owner values have to be compile-time constants to serve as template arguments. I still need to check `LOGVIEW_LANG_OWNER`, `curve_RefType`, `modbusMap_LangOwner` and `calendarRes_LangOwner`, and I need to confirm the template is declared where each table can include it.

A test should parse a log view Name assignment from the same input that works for a channel name and check that the stored language string matches. It should also cover the "NAME" all-languages column. Since dropping the extra "=" check changes what log view input is accepted, I need to look at whether any saved backup or restore text relied on the old form.